Every RenderedSvg parses its SVG as soon as it is constructed, even when the build already ships pixels drawn at the picture's own size and those are all that will ever be shown. That parse is wasted startup work. A picture that is served by pre-drawn pixels should not be parsed until it is actually needed at some other size.

Today the constructor builds a QSvgRenderer straight from m_file. isValid() and defaultSize() both ask that renderer, and paint() uses it only when drawnBeforehand finds no pixels for the requested size. So the parse is usually thrown away. To skip it, I need the picture's size without parsing. I'll read just the root svg element with QXmlStreamReader and accept width and height only when they are whole pixels, like "697" or "697px". Any other form is left for the renderer, which reads it correctly.

When that declared size is non-empty and an uncompressed resource or file of exactly width×4×height bytes exists for it, I'll remember it as m_drawnSize and skip the renderer. This is sound because the build only draws pictures it can render, so isValid() can return true and defaultSize() can return that size. paint() then has to create the renderer lazily before it draws at any other size. A test should cover both paths: one where no renderer is made and the size is still right, and one where a different size parses and draws correctly.